In a game against the computer, the refusal messages are muddled once play cannot go on. When the engine has died, Pass, Undo and Hint tell the learner the game is over instead of saying the computer is not running. After the learner resigns while the engine is still thinking, the engine keeps running and a late time-out can replace the resignation result in the status line. A finished game should stop the engine and keep its result.

Today each command that is refused outside the Playing phase falls back to RefusalText(TRefusal::Over), so in the Broken phase only ClickPoint gives the "コンピュータが動いていないので…" text. Marking and Starting get the same game-over text, which is wrong for both. I want one helper that picks the message from FPhase: Broken, Marking and Starting each get their own text, and anything else gets the Over refusal. ClickPoint, PassCommand, UndoCommand, HintCommand and ResignCommand should all use it.

Ending the game is spread across several places. ResignCommand bumps FGeneration, calls Abandon on the client and clears the waiting state. CountCommand and the engine-resigns branch of EngineMove only set FPhase to Over. Abandon probably leaves the hung genmove pending, so its time-out can still arrive and overwrite the status. I would rather have one Finish routine that all three call. It bumps the generation, sets Over, clears the hint, calls Shutdown on the client and resets the waiting count. Patching only the resign path would leave the other two ways a game ends still holding a live engine.

The tests should pin this down. In the broken-engine test, the Pass button is disabled, and calling Undo, Pass and Hint directly changes nothing: three moves remain in the match. A click then shows the exact broken-engine text. In the resign-while-thinking test, I set the move timeout to 1, check CommandsPending is false after resigning, wait 1500 ms, and check the resignation status is still there. The mock engine's --crash-at also switches from abort to SIGKILL, probably so the crash looks like an outright kill.